The program ignores --help and --version. Any argument, even an unknown option, is passed straight to start-up as a store path. Users should get a French usage text or the version and exit at once. An unknown option should give a clear error instead of being opened as a file.

At present main builds the store inputs with applicationStoreInputs() and hands them unchanged to window.startUp. Whatever follows the program name is treated as a store path, so "--help" ends up as the file the window tries to open. I want the command line answered after the GameController exists, because the version text needs game.version(), and before Form1 is built, so that help or version never opens a store or shows the critical box. QApplication has already taken its own options, such as -style and -platform, off the arguments. So a parser only has to know -h/--help and -v/--version. An unknown option should print the error and the usage to stderr and return exit code 2. Help and version should print to stdout and return 0.

After parsing, I rebuild inputs.arguments as the program name plus only the positional arguments. That way startUp keeps its existing rule: a file named on the command line, else the one beside the executable, else the user's data folder. Options are never mistaken for a file. inputs.arguments.value(0) stays safe if the list is empty. Tests should launch the program with --help, --version and an unknown option and check the exit code and the stream each one prints to. They should also check that a plain file argument still opens that store.